Several sources in the project no longer match the shared formatting style. In places, one-line function bodies, enum layouts and how long calls and initializers wrap differ from what the formatter produces. This makes format checks fail and adds unrelated whitespace churn to real changes. The wanted outcome is that every affected file, including this image-list code, is formatted exactly as the project's formatter emits it, with no change in behaviour.

In this file, the CImageList destructor is a single-line body that just calls DeleteImageList. In addCells, the convertToFormat call is wrapped inside its argument list. In Draw, the DrawIconEx arguments break after the second 0 rather than after the third. The formatter's current settings apparently do not allow short function bodies on one line, so the destructor has to expand to a braced block. The line limit also appears to be wide enough that the copy/convert expression fits after breaking at the assignment, and that one more 0 fits on the first DrawIconEx line. The other files follow the same pattern. CWnd helpers and DragFinish expand their one-line bodies, enums collapse their braces, and brace initializers align in columns. Those files seem to be reformatted in the same pass.

I will run the formatter over the tree rather than editing by hand, so that the output exactly matches what a format check expects. None of this is semantic. Only whitespace and line breaks change. No new test is needed beyond building and running the existing suite, for example the CButtonST and MyButton tests, to confirm nothing moved. A formatter check over the tree should then report no differences.